Several report test sources define helpers and path constants at file scope under the same generic names: kMethod, kSample, ColumnSet and Number. When these files are compiled together in one unit, or otherwise share a scope, the names clash and the tests do not build. Each file's names should be distinct so the files can be combined without conflict. The tests themselves must not change. They should use the same method and sample paths, make the same calls and check the same things as they do today.

Several report test files declare the same constants at file scope. This one, for the graphics tests, has kMethod pointing at C:\Data\GRAPHICS.MTH and kSample at C:\Data\GRAPHICS.KMS. The compound-pages, tables and quantitated-report files each have a kMethod of their own for C:\Data\QUANT.MTH and a kSample for C:\Data\SAMPLE.KMS. The tables file also has free helpers with broad names, ColumnSet and Number. Each file compiles on its own, but the names are only unique per file. As soon as two of these sources end up in one translation unit, the definitions collide. A combined build probably does this. At least one of the files puts its names in an anonymous namespace, and that does not help, because anonymous namespaces from different sources merge within one unit.

The fix is to give every colliding name a prefix that says which file owns it. Here kMethod becomes kGraphicsMethod. The others become kPagesMethod and kPagesSample, kTablesMethod and kTablesSample, kQuantMethod and kQuantSample, TableColumnSet and TableNumber. I keep kSample in this file unchanged. Its value, GRAPHICS.KMS, already differs from the other files' samples. Once the other files rename their kSample, the plain name belongs to this file alone. Renaming it too would only add churn.

I considered wrapping each file's contents in its own named namespace. That would also separate the names, but it means more structure in every file. Anything defined outside the wrapper, such as test fixtures and the TEST_F bodies, would then need qualified names or using-declarations, and I would rather not touch them. Taking these files out of the combined build would also work, but it only hides the problem. The next generic helper would trip over the same thing. Renaming to prefixed names is small and mechanical, and it reads clearly at each call site.

The values must not change, only the identifiers. In this file, kGraphicsMethod has to reach every place that used kMethod. That covers the SetUp that writes, calibrates and quantitates the method and sample. It covers the sample-report test, which reads and writes the report format and calls RPTS_MakeSampleReportASCIIFile. It covers the batch summary test, with its MORVEX_Ex_GenerateSummaryReport and MORVEX_GenerateSummaryReport calls and the WriteReportFormat calls around them. A missed use would not compile, because the old name is gone, so the compiler catches any gaps.

Three other files keep the same paths under different names, all QUANT.MTH and SAMPLE.KMS. If they share a unit, they share one set of files on disk. That is no worse than today, since they already point at the same paths. Each fixture rewrites the method in its setup, so sharing the files should not add coupling. Still, whether the files are reset between tests needs a look rather than an assumption. kReports and kCheck are unique names already and can stay. Other short helpers in the tables file, such as HalfUnit, are worth checking against the rest of the report tests, in case they collide too.

No new test is needed, because the behaviour does not change. What needs pinning down is that these sources build together. The existing tests, especially the graphics fixture's sample report and batch summary, should still pass. Their expected report lines and page counts should be untouched.